A host that builds its tunnel extension against the installed SDK cannot reach the tunnel error type, its domain constant or the start-options map. These live only in an internal header. Hosts need them through the public headers so the extension side can be written without internal includes.

Right now this internal header defines kZvTunnelErrorDomain, the ZvTunnelError struct (code, domain, message) and the ZvTunnelOptions alias, a map from key to data bytes. It defines them next to internal items such as ZvVpnStatus and the per-uid tunnel-provider configuration. The packet tunnel manager is becoming a public interface, zvacc/zv_packet_tunnel_manager.h. Its start completion carries an optional ZvTunnelError and startTunnel takes ZvTunnelOptions, so both types have to be public. The same goes for the network-settings types that live elsewhere. I move the definitions into zvacc/zv_tunnel_types.h and include that from here. Internal users keep compiling unchanged, and there is only one definition, with no duplicate struct and no alias pair.

Status and configurations stay internal, and the header comment should say so. Whatever else used to include only this header keeps getting the error and options types transitively. The real test is the example host that now includes only <zvacc/zvacc.h>, which has to build against the installed SDK. The netns tests that start the tunnel with ZvTunnelOptions still need to pass.